The contract screens and the stock and sale code store the contract progress state in the `isfinished` column as bare numbers. 0 means saved but not started, 1 means executing, and 2 means all cars delivered. Car status codes and account entry kinds are handled the same way. A reader cannot tell what a literal 0 or 1 means without tracing the database, and the same meaning is written out separately in many places. Please make every place that reads or writes these codes use named values, so the meaning is visible and consistent everywhere. Stored values must not change.

In the contract change form, the state is a plain int everywhere. The master filter is `setFilter(IsFinished, 0)`. Before saving, the form re-reads `isfinished` and allows the save only when the value equals 0. `SaveChange(int state, …)` writes the state only when it is not 0, and puts 0 back if the store fails or throws before `written`. The toolbar handlers call `saveAndOfferPrint(0)` to save and `saveAndOfferPrint(1)` to start. Each 0 and 1 means "saved, not started" or "executing", but only the comments say so. The same numbers turn up in the contract entry form, the picker, the query form, and the in-stock code, which writes 2 when a buy contract is fully received.

I'll use the shared progress constants from Codes.h: `ContractProgress::Saved`, `Executing` and `Delivered`. I'll replace each literal with the matching name. I prefer this to a local enum or a file-scope constant in each form, because the picker, the query, the entry and the in-stock code all have to agree on one set of names. A scoped enum class would need casts wherever the value meets `setValue`, `toInt()` comparisons and `int state` parameters. Plain int-valued names keep those signatures as they are. The `SaveContract` default argument and `saveDocument` in the entry header switch to the same name.

The query form needs care. It computed the progress as the combo index minus one, which silently tied the combo order to the numeric codes. I'll map each item through a small table of the three progress values. I'll also bound-check the index, so an item beyond the table adds no condition instead of an out-of-range code. The in-stock code's SQL literal `isfinished=2` becomes a bound parameter. The sale code's `carstatus` 0, 1 and 3 and the account `isprepay` 2 get the same treatment through `CarStatus` and `EntryKind`. `writeSale` now takes its in-stock condition from a shared `CarScope::InStock` fragment.

The stored values must stay numerically identical, so a test should pin that down. Saving a change should leave `isfinished` at the saved value, and starting should set it to the executing value. A failed store should restore the saved value. The contract query's combo items should filter on exactly the saved, executing and delivered values, and the empty item should add no condition. The constants in Codes.h should probably be checked once against the existing data.